The codebase names its types and functions in Italian, but many parameters and locals in the delegate, the folder list widget and the PDF test helpers still use English names such as `index`, `option`, `painter`, `event` and `parent`. The naming should be consistent so the code reads in one language. Behaviour must not change.

RientroDelegate shifts each item's rect right by `Rientro`, which is the item's `kRuoloLivello` level times `kPixelPerLivello`, and it widens `sizeHint` by the same amount. Its `Rientro` method is Italian, but the parameters `painter`, `option` and `index` are English, next to the Italian local `spostata`. I am renaming them to `pittore`, `opzione` and `indice`. I change the header declarations at the same time so declaration and definition agree, even though C++ does not require parameter names to match. The overrides of `paint` and `sizeHint` keep their signatures, so dispatch through QStyledItemDelegate is unaffected. Qt's own names, such as QStyledItemDelegate and `QStyleOptionViewItem`, stay as they are.

The same sweep covers ElencoCartelle's constructor, its doubleClicked lambda and `keyPressEvent`, plus the PDF test helpers with their struct fields. Renaming fields like `pages`, `lines` and `text` touches every test that reads them, so I have to update each caller. The compiler will catch any I miss. No new test is needed; the existing tests should build and pass unchanged, which confirms behaviour is preserved.